The sound-file reader declares its own table of library function pointers, apart from the table the rest of the code uses to reach the sound-file library. Callers have to copy pointers from one table into the other, and the two copies name the frame-reading entry differently. The reader should take the shared library table directly, so there is one definition of which functions exist and what they are called. Its behaviour must stay the same: missing functions still give the silent default record, and huge files are still capped or refused.

Right now the reader header defines SoundFileApi: seven nullable function pointers over sndfile types (open, readFloatFrames, close, command, and the three chunk-iterator calls), and it includes sndfile.h for them. ReadFile returns false, so the silent default applies, when open, readFloatFrames, close or command is null. The tests build this struct in two ways. RealApi wraps sf_open in CountingOpen and binds the real sf_* calls. HugeApi binds fakes (HugeOpen, ShortRead, FakeClose, FakeCommand) and leaves the chunk functions at their defaults.

The problem is duplication. The project already has a library header, waves/SndFileLibrary.h, with its own SndFileFunctions table. Two structs describing the same library will drift apart, and they already differ in the name of the read entry. I could keep SoundFileApi as an alias, or write a small converter. But an alias would not keep the old member name readFloatFrames, which doesn't exist on the shared struct. A converter is just more glue. The cleaner fix is to drop the local struct, include the library header in the reader header instead of sndfile.h, and change ReadFile and LoadSoundFile to take const SndFileFunctions&, calling readFramesFloat. The other member names (open, close, command, getChunkIterator, getChunkSize, getChunkData) already match, so nothing else in the reader needs to be renamed.

That means the tests have to follow. RealApi and HugeApi must return SndFileFunctions and set readFramesFloat. The fixture member api_, the incomplete copy in RefusedInputsGiveSilentRecord, and the const locals in the two huge-file tests all change type. HugeApi sets only four members. So I still need to check that every pointer in SndFileFunctions defaults to nullptr, as SoundFileApi's did. If any does not, the chunk calls would be garbage, not cleanly absent. The open member also needs to keep taking a UTF-8 path, because the badUtf8 case depends on the reader rejecting the path before open is ever called.

For edge cases, the incomplete table with command set to null must still be refused even though command is never called on that path. The reader's null check keeps covering command, so that holds. The table that binds no chunk functions must still load a file that has no ORVL chunk. The huge-file paths are untouched: one frame count and channel count are never requested at all, and a mono file just over 2^32 frames is capped at kMaxSoundFileFrames or refused when memory runs out.

The tests should keep pinning the same outcomes under the new type. g_openCount stays at 1 for the malformed path. The incomplete table gives the silent default. g_framesAskedFor stays at -1 for the impossible buffer, and for the capped mono file it is either -1 or (1 << 32) - 12. No new assertions are needed. The point is that the tests compile against the shared table and behave as they did before.